The cause-code helpers compare and write the cause information element identifier as a bare hex literal (0x08) in several places. I want them to use the shared named element identifier instead. That way the intent is readable and the value is defined in one place, not scattered as magic numbers.

Right now nak_cause checks for the cause element twice, each time against the literal 0x08. The first check, for a 9-byte payload, looks at data[5] and then steps into the embedded 4-byte element. The second check, for a 4-byte payload, looks at data[0]. put_cause_element also writes 0x08 as the element's first octet. The value is correct, but nothing ties it to the other element identifiers. If someone edits one spot and forgets another, the encoder and decoder could drift apart. I'll include the element-ids header and use IE_CAUSE at all three sites. I probably need to confirm that the header already defines IE_CAUSE as 0x08, and add it there if not.

The length octet 0x02 and the coding octet 0x80 stay literal, because they are not element identifiers. This is a pure rename, so behaviour must not change. A round-trip test should pin that down: build an element with put_cause_element, decode it with nak_cause, and check the same cause comes back. The test should also feed a 9-byte payload that carries the element at offset 5 and check it decodes the same way.